When the uninstaller is produced from a signed setup's launcher, its PE header still carries the setup's checksum. That value covered the setup's own archive, not the uninstaller's, so the uninstaller's header now records a stale checksum. The uninstaller's header should instead report the checksum as not set, a state Windows accepts for a program.

ClearSecurityDirectory takes the launcher's bytes and checks that they start with "MZ" and that the offset at 0x3C points to a "PE" signature. It then zeroes the 8-byte security directory entry at pe + 24 + 128, so the uninstaller no longer names a certificate table. It leaves the optional header's CheckSum field alone. That field was computed over the setup file, archive included, and the uninstaller appends a different archive. The copied value therefore describes a file that no longer exists.

Recomputing a proper PE checksum over the uninstaller plus its archive is possible. But this function only sees the launcher buffer, and 0 already means "not set", which Windows accepts for a program. So I add CHECKSUM_AT = 24 + 64 and zero those 4 bytes in the same place I clear the directory, after the existing MZ/PE guards. I extend the comment to explain why. I probably need to confirm that the size guard before the signature read covers pe + CHECKSUM_AT + 4, though the directory write already reaches further. A test should build an uninstaller from a signed setup and check that both the security directory and CheckSum read zero. It should also check that an input without MZ is left untouched.